The glossary importers always write into the single global database, because they reach it through TheDatabase() internally. The caller should be able to hand an importer the database to import into, so imports can target a database other than the global one and can be tested in isolation.

Right now the base importer's constructor takes only a file name. Everything it does with the database goes through TheDatabase(). That includes opening the glossary and expression tables in PrepareTargetGlossary, deciding whether to check field widths, and the row batch, which only wraps rows in a transaction when the database is SQLite and has a connection. The importer is tied to that one global, with no seam for a caller or a test to supply another database.

I'll have the constructor take a TDatabase reference and keep it as a public Database member, so subclasses can use it directly. A forward declaration is enough in the header. Passing a database per call would touch every virtual method, and a global setter would keep the hidden coupling, so the constructor is the better place. The member is a reference, so the caller has to keep the database alive for the importer's lifetime. Every subclass constructor has to forward the database, and probably every place that constructs an importer needs updating too. The row batch should take the database itself and work out the SQLite check from it. A test should check that rows land in the database that was passed in, and not in the global one.